The command-line runner gives a program no way to use the serial port or the analog inputs. Users want to give each analog channel a voltage and feed bytes to the USART receiver, either literal text or a file's contents. They also want to see, on standard output, what the program transmits. Firmware that talks over a serial link or reads sensors can then be tested headlessly. A part that lacks the USART or the requested channel should be an error.

Right now RunZepaRun builds the core, applies the pin settings from the plan, runs, and then prints the state line. The core now has a USART and an A/D converter (SetUartSink, UartReceive, SetAnalogInput, AnalogChannelCount, HasUsart), and the option parser records analog settings, uartIn and uartOut. Nothing in the runner hands those values to the core yet. Each analog setting is parsed without knowing the processor, so its channel can only be checked here, against AnalogChannelCount. That check fails with kNoAnalog, the processor name and the channel. If a serial option is used on a part with no USART, the run fails with kNoUsart.

For --uart-in, a leading '@' means the rest is a file to read in binary mode, and a file that cannot be opened fails with kCannotRead. Each byte goes into UartReceive before the run, because the core queues input and shifts it in at the bit time. For --uart-out I set a sink that writes each byte to out and flushes at once, so output appears as it is sent. The sink also remembers the last byte. If that byte is not a newline, I add one before StateLine so the state keeps a line of its own. A test should cover three things: text in and echoed out, a missing @file, and an AN channel beyond the part's count. It should also check that the newline is inserted when the output does not end in one.